The helper that shutdown calls to wait for log files to come to rest returns a result type, yet it can never fail. That suggests a possible error where none exists and hides what it actually does. Readers of shutdown should see that waiting here cannot fail.

Right now `files_at_rest` returns `Result<void>`. Its body only spins, sleeping 1 ms at a time, until `compaction_seq` is even, which means no compaction is moving the log files. Then it returns an empty result. `Engine::shutdown` calls it at two points: on the early path where the engine was never started and `closed` is being set, and at the end after waiting on `idle`. In both places it returns the helper's result directly, so a reader of `shutdown` could think that step might fail. It cannot.

I'll turn it into a void function and name it for what it does, `wait_for_files_at_rest`. Each call site will call it and then return `{}` itself. Behaviour stays the same, so no test should need changing. Existing shutdown tests should still pass. They should show that shutdown returns success both before and after start, with the files untouched once it returns. Any other callers of the old name will need renaming too.